When a search result is opened in the help viewer, the page scrolls to the first place the search text appears only if search highlighting is turned on. With highlighting off, the reader lands at the top of the page and has to hunt for the hit. Also, if the window is resized after a result opens, the page's lines wrap differently and the hit moves out of view. An opened result should always show its first hit, marked or not, and keep it in view through resizes until the reader scrolls away or another page is shown.

Today openSearchResult opens the page and then calls highlight only when m_showHighlights is set. highlight does three jobs at once. It finds the phrase, or failing that its separate words, capped at a thousand places. It sets those places as extra selections. It then puts the text cursor on the earliest hit, calls ensureCursorVisible, and nudges the scroll bar so the hit stands a third of the way down the page area. Because the scrolling lives inside the highlighting, turning highlights off also turns off the scroll to the hit. That is the first bug.

The second bug is that the scroll is done once, in pixels. A QTextBrowser keeps its scroll bar value when it is resized. After a resize the text wraps to the new width and moves under that same value, so the hit drifts off screen. Scrolling again after a resize needs a stable anchor, and the document character position of the first hit is one: it survives any re-layout.

So I split highlight in two. findHits returns the selections and changes nothing, so it can be const. showHit scrolls to a stored position, m_hit. openSearchResult calls findHits and sets the selections only when highlighting is on. It stores the smallest selectionStart in m_hit whether or not highlighting is on, then calls showHit. For the resize, HelpPageBrowser overrides resizeEvent and emits areaResized after the base class has run, so the layout already matches the new width when the viewer scrolls. The viewer reacts by calling showHit while m_hit is at least 0. I could have filtered resize events on the viewport from the viewer instead. A signal emitted after QTextBrowser::resizeEvent makes the ordering explicit, though, and keeps the viewer from guessing when the relayout is done.

The hard part is knowing when to let go. The hit should stop being re-shown once the reader scrolls, but not because of my own scrolling. I connect the vertical scroll bar's actionTriggered to clear m_hit. That signal fires for user actions such as arrows, page steps, dragging and probably wheel steps. It does not fire for setValue, which is what ensureCursorVisible and my own adjustment use, so showHit does not cancel itself. display also clears m_hit next to where it clears the extra selections, so any other page or anchor jump drops the hit. openSearchResult sets m_hit only after openSource returns, so that reset cannot wipe out the new value. In showHit I clamp the position to characterCount minus one, in case the document has changed under a stored offset. If findHits returns nothing, m_hit stays -1 and there is no scroll.

Beyond the viewer source, the header needs the new signal, the resizeEvent override, the two new declarations in place of highlight, and the m_hit member documented as -1 for none. I also want to move the fuzz harness's help-folder setup and writeFile into the shared fuzz header. Any other target, probably including one that exercises resizing, could then reuse it. writeFile would throw there instead of aborting.

The tests should open the "reduction" result on "Line fits and Model from Plot" and check that the cursor rect at the first hit lies inside the viewport. They should also check that highlights() is empty exactly when highlighting is off. Cases: no highlights and no resize, made larger then back, made narrower, and made wider without highlights. A second test scrolls to the top with triggerAction(SliderToMinimum), resizes, and expects the scroll bar to stay at 0.